The page box, meaning the page frame inset by the report margin, is computed inline in two places: `SetupPage` and `ReportPageCount`. If the two copies ever drift apart, the page count would no longer match the layout that gets drawn. I want one shared way to get the box from a page frame, declared in the header so other callers can use it too.

Right now `SetupPage` builds `box` from `c.page`. It adds `kReportPageMargin` to left and top and subtracts it from width and height. `ReportPageCount` repeats the same four expressions to build a local `PageBox` before calling `ComputeReportLayout`. The two copies are identical today, but nothing keeps them that way. A page count has to come from the same box that drawing uses, or the pages will be off.

I'll pull the arithmetic into a free function that takes a `const PageFrame&` and returns the `PageBox`. `SetupPage` will assign its result, and `ReportPageCount` will pass it straight to `ComputeReportLayout`. I'm not making `ReportPageCount` call `SetupPage`: that function takes a mutable canvas, may reset the page to defaults and returns a status, and a const counter shouldn't do any of that. The new function goes in the header next to `SetupPage`, with a comment that it matches how `SetupPage` reads the page. Behaviour should not change. A test should check that `SetupPage`'s returned box equals the new function applied to the resulting page, and that the page count is unchanged on the default page.